The test terminal only understands what prikaz writes. It cannot follow the curses front end, which ncurses drives as TERM=xterm, so the full-screen mode can't be tested the way plain output is. The emulator should keep a faithful screen for that output too.

Today Screen handles carriage return, line feed as a new line, scrolling the whole screen, cursor up and home, erasing to the end of the line or screen, and dropped colours. Anything else probably ends up in unknown_. ncurses as xterm uses much more. It saves and restores the cursor, sets a scrolling region, inserts and deletes lines, moves the cursor to any spot, erases and deletes characters, and repeats the last character. It also switches modes and character sets, which I can drop. Without these the screen drifts from what a real terminal shows. So Screen needs savedRow_ and savedColumn_, regionTop_ and regionBottom_ for the region in screen rows, and last_ for the repeat. last_ starts as a space so a repeat before any write is still defined.

The region edges need care. A line feed at regionBottom_ scrolls only the region, not the history kept above top_. Inserting or deleting lines also stays inside the region. Backspace has to work from column_ == columns_ too. Wraps must still be counted only for real overflow, not for repeats that fill a row exactly. Tests should drive a known sequence of these escapes and check both the cells and that unknown_ stays empty.